When the transaction list (and the office list) first appears, its columns don't fit the grid. Their total width runs past the visible area, so the last column is cut off on the right and a horizontal scrollbar shows up. This happens most clearly when there are enough rows to need two-digit row numbers. The columns should fill the grid's width on first show without overflowing, so users can see every column without scrolling.

Right now TTransaction_frames fits its columns in its own resizeEvent by calling AdjustColumnWidths(m_grid). The trouble is that the frame gets its resize before its layout has sized the grid, so the fit works from the grid's old viewport width. A second problem comes at first show. The vertical header (the row indicator) only takes its real width once the grid is visible, and with twelve or more rows the two-digit numbers make it wider. That shrinks the viewport after the widths were already set, so the columns overflow and a horizontal scrollbar appears.

The fit has to follow the grid itself, not the frame. The frame already installs an event filter on m_grid to handle Enter, so I'll drop the resizeEvent override (and its declaration) and call AdjustColumnWidths from eventFilter on the grid's Resize and Show events. TOffice_frames has the same override, so it gets the same treatment: a new eventFilter that falls through to the base class, plus installing the filter on the grid.

A test for each frame should fill in twelve rows, resize the frame, show it and wait until it is exposed. It should then sum the widths of the visible columns and check three things: the sum is no more than the viewport width, it is within 40 pixels of that width, and the horizontal scrollbar is hidden.